When a test that starts the local git daemon crashes, its tear-down never runs. The daemon process is left running after the test runner dies, keeping its port bound and holding onto inherited descriptors, such as the runner's output. A crashed test should never leave the daemon behind.

The fixture starts git-daemon through m_daemon, a QProcess, with merged channels. It relies on tear-down to stop the daemon; the existing comment already warns that a lingering daemon would hold the test runner's output open. If the test process crashes or is killed, no destructor or tear-down code runs. The daemon is then orphaned with the port still bound, which probably breaks later runs that reuse m_daemonPort, and it keeps the runner's descriptors alive, which can make a harness wait on it.

Cleanup inside the parent can't cover a crash, so the child itself has to be tied to the parent's lifetime. On Linux, PR_SET_PDEATHSIG set from setChildProcessModifier, which runs in the child after fork and before exec, makes the kernel send SIGKILL when the parent dies. I'm guarding this with Q_OS_LINUX and including csignal and sys/prctl.h only there. Other platforms keep today's behaviour. Note that the death signal follows the thread that forked the daemon, which is fine as long as fixtures start it from the main test thread.